The screenshot set shows the notes view, but not a deleted note's details. Deleted notes now carry where they were found, such as a freeblock or unallocated space. A screenshot of a selected deleted note is wanted so that this detail gets looked at and stays visible.

Today the screenshot program selects the second row of the Note table, sets the object value and saves "notes". The note details are only ever captured for a live note, so the new place-it-was-found information on deleted notes never appears in any capture. I want a "notes-deleted" shot right after "notes". To get it I switch the Note view to deleted-only, reload the Note model so the filter takes effect, select row 0 and save. Then I put the filter back and reload again, so the later backup scan and its locked-note shot start from the same state as before.

Calling reload through modelFor means I need the CategoryTableModel header here. Row 0 has to be a deleted note in the fixture. The carver tests probably make that true, but it still needs a check against the fixtures this program uses. The saved image is the thing to review. No assertion covers it beyond save's result being folded into ok.